When the library application is already running as REAPER starts, it can open the pipe and write its request before the extension's load call has returned. On the platform where main-thread rounds are asked for on demand rather than driven by REAPER's timer, that request sometimes goes unanswered, so the application hangs waiting for a reply. Work queued for the main thread before the rounds are switched on has to run once they are. The tests should also pin down two other properties of a round: no round starts inside another, and a round stops on its time budget.

Right now `main_thread::start` only hands `runScheduledRound` to `platform::startMainThreadRounds` and returns what that returns. On Linux a registered REAPER timer calls the round over and over, so anything already waiting gets picked up on the next tick. The rounds that come from the main queue are different: a round arrives only when someone asks for one. The poster asks once, when the inbox goes from empty to non-empty. If that moment falls before the rounds are switched on, the request goes nowhere and nobody asks again. A pipe request that lands during the load hits exactly this window.

The fix I want is in `start`: once the platform has accepted the rounds, ask for one if `waiting()` is not empty. I also considered having posters ask for a round on every item, or running a round synchronously inside `start`. The first changes the inbox's ask-once contract and floods the queue. The second would run extension work before the load call returns, outside the normal scheduling. Asking once at start keeps one round queued at a time and lets the platform's usual path deliver it.

In the queue's test file I want tests that go through `main_thread` itself, not just `MainThreadQueue`. They need a fake `reaper_plugin_info_t` whose Register callback records the function passed under "timer" and clears it on "-timer". That way the same test drives the Linux path by calling the recorded timer. Where no timer is registered, it just sleeps and lets the host's main thread run the queued round on its own; I still need to check how the test binary provides a running main queue there. Each test needs `main_thread::stop()` in teardown so one test's rounds don't leak into the next. A helper polls the noted events under a mutex until a count is reached or five seconds pass.

There are three things to pin down. First, work posted before `start` runs once start is called; this is the bug itself. Second, reentry: a first item posts a second one and then calls the registered timer, standing in for a message box whose modal loop runs REAPER's timers. The events must come out as "first begins", "first ends", "second". The static `inside` guard in `runScheduledRound` must hold, and the second item must still get its own round afterwards rather than being lost. Where there is no timer the inner call is simply skipped, and the ordering holds anyway.

Third, the budget. I post ten items, each sleeping four fifths of `kRoundBudget`, and call `runRound` directly. The count it returns must be 1 or 2, never more. The lower bound is needed because one item always runs. A `static_assert` that ten is below `kMaxItemsPerRound` makes sure it is the budget, not the item limit, that ends the round.

Beyond this file, the harness's expected timer count can no longer be a fixed 1, since one platform registers no timer. The reentry and bounded-backlog tests need a platform-neutral way to trigger a single round, and they must hold the host's main thread busy while both requests queue, because on-demand rounds would otherwise take the first request at once. A load test that writes its request the instant the FIFOs open, repeated over many loads, covers the race end to end.